When a project is rendered offline to a wave file, plug-ins that ask the host for the current process level get the ordinary answer. So they behave as in live playback, for example loading sample data on a background thread. The render can then run ahead of data that is not yet loaded. Plug-ins should instead be told the host is rendering offline, the standard cue that lets them work synchronously.

The sequencer's host class derives from CEffectHost and overrides several callbacks, such as the file selector and chunk-file handlers. It does not override the process-level query, so a plug-in asking for the level gets whatever the base class reports during an offline render. The base answer only reflects the thread the call comes from. I want the host to report kVstProcessLevelOffline (4) during an offline render. That is the conventional sign that a plug-in may load at once rather than stream or defer.

I'll hold an atomic bool, m_bOffline, in the host and expose a setter for it. I'm not deriving offline-ness from the clock or the device, because the renderer knows its own mode best, and plug-ins may ask from any thread. The override returns offline when the flag is set and otherwise defers to CEffectHost, so live behaviour is untouched. The flag has to be set before plug-ins load, since many query the level in their open or resume calls. The render path will need to call the setter and open the device with the new offline-open routine, and I still need to check where that happens. A test should show the query returns 4 once the flag is set and returns the base result when it is cleared.